Several UI test files each define their own near-identical fixture. It builds an AppContext from temp places, a manual clock, a scheduler, a prompter and a secret store, starts it, and picks local mode. When the context setup changes, every copy has to be edited and the copies drift apart. Tests should share one fixture.

In this test file, `Run` is a local struct. It owns `testing::TempPlaces`, a `ManualClock`, a `ManualScheduler` tied to that clock, a `ScriptedPrompter`, a `MemorySecretStore` and a `unique_ptr<AppContext>`. It builds the context from `testing::contextOptions(...)`, calls `start()`, then calls `chooseMode("local")` to get past the first-run gate. The dialog test carries the same struct, the settings panel test has a variant that skips `chooseMode`, and the main window `Desk` repeats the boot sequence. All of this is duplicated.

With one shared fixture in a common test header, this file only needs `using Run = testing::ContextRun;` and an include of that header in place of `context_options.h`. I'm using an alias here, not a subclass, because this file adds nothing to `Run`. The subclassing tests need the fixture to hold off on starting, so they can prepare state first, such as a portable flag or a fixed clock. They also need to restart with or without choosing local mode. The settings panel never passes the first-run gate, so that path must be optional. A test should confirm that the default `Run` still arrives past the gate with a started context, so the existing assertions here behave as before.